Some range-for loops over braced initializer lists in the test code are wrapped by hand. Continuation lines sit under the opening brace, or under an open call parenthesis, instead of the way the formatter lays them out. A formatter check or re-run would keep flagging and rewriting them. These tests should be laid out exactly as the formatter wants, with no change in behaviour, so formatting noise stops turning up in unrelated edits.

In the DocumentFormatTest case, the loop over the kBook, kEntry and kStyled pairs has its initializer list split so that the second line hangs under the opening brace. The formatter prefers to break after the colon and put the whole list on one indented continuation line when it fits. The Base64 and FileStream tests have the same kind of loop with the same hand-wrapping. FileStream also has a substr call whose arguments are broken differently from the formatter's choice. I'm taking the formatter's output as it is rather than adjusting each loop by taste. That way a later formatting run leaves these lines alone.

This is whitespace only. The tuples, the Case values, the SCOPED_TRACE text and the expected substrings stay exactly the same, so no test needs to change. The one thing to confirm is that the formatter reports nothing for these files afterwards. The same tests should still build and pass unchanged. Other tests with this loop pattern probably need a look as well.